A write to a path that is a link to a file not there yet should end up at the link's target, with the rights of a freshly made file. If that write fails, or its writer is ended by SIGTERM, nothing should be left at the target, and the link itself must stay as it was. Today the place is found by code that copies the system's rules on following links, and those copies can drift from the system's own rules.

Today, finding the place means opening the folder with FL_openFolder and reading the link held open through FL_followLink. Before reading it, it decides with FL_mayFollow whether the link may be followed. That function mimics fs.protected_symlinks: it reads /proc/sys/fs/protected_symlinks and treats the setting as on unless it reads '0', so in a sticky, world-writable folder it follows only links owned by us or by the folder's owner. That is a second copy of a kernel rule, and it can disagree with the kernel. I want the system to follow links by its own rules and to report where the file is. FL_openFolderOf keeps only the path splitting and the fallback for folders that can be entered but not listed. The linux/magic.h and sys/statfs.h includes probably fall away with this, but that still needs a look.

The cost of this is a side effect. When the system creates the file through a link to nothing, it leaves an empty file at the target. The successful write replaces that file, so the result has ordinary new-file rights. On failure, and from the SIGTERM path, the empty file has to be removed again. To do that I keep its inode in mMade and register it in a signal slot, mMadeSlot. It should probably be removed only while the name still refers to that inode. The test should pin down these cases. A failing write leaves real/ empty, and so does a writer killed with SIGTERM. A good write puts its content in real/new.zrpcd with mode 0644 under umask 022. In every case the link still points at real/new.zrpcd.